The protocol sheet and the "protocol unavailable" dialog build their text labels with a private helper. Its behaviour is that of similar helpers that also live in the help page, the settings views and the home page, each with slightly different defaults and argument orders. The project wants one shared way to make plain-text labels across the UI, so that these screens stay consistent and a change to label styling happens in one place. Titles, subtitles, the "not loaded" note and the protocols-loaded count must look exactly as they do today.

Right now this file has a file-local `label` helper in its anonymous namespace. It creates a QLabel with the given parent, forces plain text, takes the font for a TextRole, sets the weight to bold when asked, always turns on word wrap, and sets the "muted" property when asked. It gets its choices through two positional booleans, `bold` then `muted`. That makes a call like `label(..., true, true, this)` hard to read, and it is easy to swap the two flags by mistake. The sheet header, the empty-options note, the count footer and both texts in UnavailableProtocolDialog all go through it.

The same helper exists in several places across the UI. The help view has `plain` with the flags in the other order (muted before bold) and no parent argument. The home page has `titleLabel`, which is always bold headlineSmall and does not wrap. The settings views have a `plainLabel` and a `mutedLabel` pair. I am moving all of them onto one `plainLabel(text, role, parent, look)` in the foundation kit. It takes designated-initializer options (`wrap`, `bold`, `muted`). Named fields remove the argument-order trap, and the kit is already the shared UI foundation. Turning this file's local helper into the common one would just make a fifth copy of the problem. Default arguments on a single helper would keep the boolean-order ambiguity.

The one behavioural difference to watch is wrapping. This file's helper always wrapped, while the shared one wraps only when `wrap` is set. So every call site here has to pass `.wrap = true` explicitly, or the title, subtitle and the longer unavailable-protocol content stop reflowing. The bold-and-muted count label needs all three flags. The title and unavailable-title need wrap and bold, but not muted. The subtitle, the not-loaded note and the unavailable content need wrap and muted. The shared helper gets its bold font from `textFont(role, QFont::Bold)` rather than copying the font and setting its weight. I expect that to produce the same font, but I should confirm that the two-argument `textFont` overload really just sets the weight.

Beyond this file, I include the kit header here. The anonymous namespace is left empty, and I can tidy that up later. The other screens' local helpers are deleted and their call sites are converted with the matching flags. For the help view, care is needed because of its reversed muted/bold order. `titleLabel` maps to bold with no wrap. The settings file's own `plainLabel` must go so it doesn't clash with or shadow the kit declaration. Its comment about muted colours coming from the style sheet is reduced to a note about dividers.

For tests, I want to pin down the label properties rather than pixels. In the protocol sheet, the label named "marlune-protocol-count" should be plain text, word-wrapped, bold, and carry `muted == true`. The header title should be bold, wrapped and not muted. The subtitle should be muted and wrapped. With empty options, the not-loaded note should appear with muted set. A direct unit test of `plainLabel` should check that a default look leaves wrap off, muted unset, font weight normal and text format plain, so the new default stays fixed.